Our LV2 bundle describes each plug-in oddly. Every plug-in file claims a separate doap:Project whose URI is cut out of the plug-in's own URI, and the plug-in is listed under its short effect name, not the product name users see elsewhere. The .ttl files are also named after the effect name. Hosts should show the product name, with the plug-in's own description as its comment. Each plug-in should be a self-contained description with no made-up project resource. The file name should follow the product name. The bundle tests should check the product name.

Right now `description` writes two subjects. The first is a `doap:Project` at `projectOf(uri)`, which takes the plug-in URI and strips it at the `#` if there is one, or else at the last `/`. That project carries the product string and the maintainer. The second is the plug-in itself. It points back at that project with `lv2:project`, and its `doap:name` is `identity.effectName`. `fileName` also builds the file name from `effectName`. The derived project URI is a guess about URI shape, and it is probably fragile. Two products that share a prefix would both write the same project subject into different files, and nothing resolves at that URI anyway. Because lilv reports `doap:name` from the plug-in, hosts show the effect name instead of the product name.

I am dropping `projectOf` and the separate project block. The plug-in subject itself is typed `doap:Project` alongside `lv2:Plugin` and its class. Its `doap:name` becomes `identity.productString`, and the description goes in `rdfs:comment`. License, maintainer, minor and micro version, and hardRTCapable stay as they are. I considered keeping a project and simply fixing its URI. But any project URI would still be invented, and making the plug-in its own project is valid DOAP that lilv reads without trouble. I add a comment noting that the URI stands for the major version, since only minor and micro are emitted. `fileName` switches to `symbolOf(productString)` so file names track the visible name. `symbolOf` should keep different products apart, but that still needs a look to confirm no two product strings collapse to the same symbol. The manifest probably references `fileName`, so it follows automatically. The `rdfs:` prefix must be in `kPrefixes`, and I need to check that.

For tests, the lilv bundle test should expect `lilv_plugin_get_name` to equal `productString` rather than `effectName`. The bundle should still load and expose the expected port count, which pins down that the Turtle stays parseable after the restructuring.